When the fix rewrites a zip, such as renaming misnamed roms in galaga.zip, the rewrite can wait while the rest of its group is prepared. If the user drops a new galaga.zip at that name during the wait, the fix must not put its rewrite over the user's file. The user's file should stay exactly as they left it. The log should say that the file changed during the fix and was left as it is. The usual "Some files has not been fixed." warning should appear, the file should not be counted as fixed, and no temporary files should be left behind.

The fix-pipeline fault tests already have two cases that run the fix over the whole rom path: the re-zip case in `TheWholeFixReportsEveryFailureAndLosesNothing` and the failing-rename case `ARomRenameThatFailsEndsWithTheWarning`. Each builds the `TFixSelection` by hand. It loops over `c.fx.path->Files()`, pushes every file into `treeFiles` and every rom of every file into `treeRoms`, then sets `focusedIsPath`. I need the same selection a third time, so I am moving that loop into a small `WholePath(c)` helper that returns the selection, and the two existing tests will use it. Their behaviour does not change.

The new case is a race with the user. The archive layer now has a test showing that a batch refuses to commit a rewrite over an archive someone replaced while it waited, and reports it as changed. The fix pipeline is the part the user actually sees, so I want an end-to-end test at this level. The user's file must survive, and the pipeline must turn that failure into a clear log line and the normal warning instead of counting galaga.zip as fixed. I still need to check how the pipeline maps a changed failure to its log text. The test will pin the exact wording: the full path followed by " was changed during the fix: it was left as it is now."

To hit the window, I use `c.hooks.onProcessMessages`, which the pipeline probably calls while it works. The hook scans the roms folder for an entry whose name starts with ".galaga.zip.qmtmp-". That file only exists while galaga.zip's rewrite is pending. When the hook sees it, it writes the user's content to a side file and renames it over galaga.zip, the way a file manager drops a file in place. A plain overwrite could keep the same inode and would not be the case I mean. The hook can fire many times, so a `dropped` flag makes it act only once. After the run, `ASSERT_TRUE(dropped)` fails loudly if the rewrite never waited, because otherwise the test would pass without testing anything.

The collection holds two zips, galaga.zip and mspac.zip, so the rewrite has a group to wait with. I run only the rename-roms switch, the same switch set the failing-rename test uses. The pipeline's `OnLog` collects lines into a vector so I can look for the exact message.

The test pins four things. First, galaga.zip reads back byte for byte as the user's content. Second, the log contains the changed-during-the-fix line for that path. Third, the only warning box shown is "Some files has not been fixed.", so the failure is neither hidden nor doubled by another warning. Fourth, `c.Leftovers()` is empty, so the abandoned temporary rewrite is cleaned up and no .qmtmp file stays in the folder.

One edge case: `ASSERT_EQ` on the rename inside the lambda only returns from the lambda, not from the test. If the rename fails, `dropped` stays false, and the later `ASSERT_TRUE(dropped)` still stops the test with a clear message. I am not asserting what happens to mspac.zip in this case. The archive-level test covers whether later rewrites in the batch stay out.